When the second tournament file for a double round is not a regular file, reading it can go wrong. A FIFO with no writer can stall the program forever, and a socket or device gets no clear refusal. What is wanted is this. A FIFO, socket or device given as the other tournament file should be refused at once, with the usual "Die Turnierdatei … kann nicht gelesen werden." message. A folder should count as no file at all, with no message. Neither case should end the program or leave any totals behind. The double-round tests should cover all of this.

ReadOtherTournamentTotals takes the path of a second tournament and loads its round totals into OtherRoundTotal. It returns a status, for example OtherTotalsRead, OtherTotalsNoFile or OtherTotalsRefused. Tests already cover a missing file and a file from an older version. The last of these shows "Datei von älterer Version kann nicht verarbeitet werden." and asks for the program to end. Nothing yet checks what happens when the path names something that exists but is not a regular file. Opening a FIFO for reading blocks until some writer shows up, so a hang there would stop the whole program. The same gap is being closed in the other readers: the score import, the table sets and opening a tournament. Together they share one set of special-file helpers, so this reader should behave the same way.

I want the test to loop over testsupport::SpecialFiles and create each kind at a fixed path in the temp dir. Before each kind it first reads the good second file, so stale totals would be noticed. Each call runs inside RunsWithoutBlocking, which catches a hang instead of freezing the suite. A folder should return OtherTotalsNoFile and show no box; the comment notes that the dialog then says the file is not there. Every other kind should return OtherTotalsRefused and show exactly the one "kann nicht gelesen werden" text with the path. In every case ArcherIndex(1, 1) must end with a total of 0. At the end ProgramEndRequested must still be false, because this refusal, unlike the old-version case, must not end the program. Each case removes its special file again, so the next kind can be created at the same path.

The reader itself probably needs to check the file type before it opens anything, rather than opening first and looking afterwards. That early check is what keeps a FIFO from blocking. I still need to confirm where that check lives and whether it is shared with the other readers.

While I'm in this test file I'll also move the golden checks to the EXPECT_GOLDEN macro. The file paths get the results/golden/ prefix, and the inline remark about chosen classes becomes a comment of its own. The special-file helpers need their header, support/SpecialFiles.h.